While a firmware upgrade or font upload is running, the window gives the user no way out. The close button does nothing useful, Esc does nothing, and during a long wait for a silent device the window does not even see those inputs until the wait ends. The user should be asked before anything happens. Closing mid-transfer should ask whether to stop and close. Esc should ask whether to stop. Yes ends the transfer through its normal closing steps, so the port is disconnected and no restart is sent, and the window closes afterwards if that was the request. No changes nothing. When idle, the window just closes and Esc asks nothing.

Today ButtonFlashClick and Button1Click run RunUpgrade or RunFontUpload to the end, and the form has no handler for a close request or for Esc. The form already carries a TStopRequest, FStop, which the transfer code honours. So stopping a run is already possible. What is missing is a user action that triggers it. There is a second gap. Window messages only pump before each page, and the reply waits in SendPages and Settle call port.WaitForData for the full timeout. A close or Esc pressed while the device is silent would therefore go unseen until that wait gives up.

On the form side, I add FormCloseQuery and KeyEscape, backed by two new services on TFormServices. Confirm puts up a Yes/No question with No as the default, and CloseWindow closes the window. FormCloseQuery returns true when idle. When busy it asks CloseQuestion once. On Yes it sets FCloseWhenDone and requests the stop. It always returns false while busy, because the window must never vanish under a running operation. The close happens later in CloseIfAsked, after RunUpgrade or RunFontUpload returns, so the port closes and "Port disconnected." is logged first. I do this instead of closing directly from the query because the operation's closing steps must run to completion. KeyEscape asks StopQuestion only while busy and only if no stop is already requested, so repeated presses do not stack questions. FormCloseQuery skips the question once FCloseWhenDone is set, for the same reason.

On the transport side, I add WaitForReply, which slices a wait into BlcMessageIntervalMs pieces of 50 ms. It calls observer.ProcessMessages between slices and returns false early once a stop is requested. SendPages and Settle use it, and Settle now takes the observer rather than a bare stop pointer. One edge case is the final slice: when the slice equals what is left, the wait must end as a timeout and not pump again. This adds pumps to a normal run. The upgrade test's expected Pumps count goes from 9 to 9 + 10 + 2, covering the restart pause and the two settles, and that comment has to explain where the extra pumps come from.

The test scripted services need Confirm to record each question and return a fixed ConfirmAnswer, and CloseWindow to count closes.

The tests should cover the following:
- Closing while idle returns true at once.
- Closing mid-upgrade asks exactly the close question. With No, the run completes, the device is restarted and nothing closes. With Yes, the result is orStopped, no restart is sent, the port is closed, the last log line is "Port disconnected." and there is exactly one close.
- While busy, FormCloseQuery never returns true.
- Against a device that drops everything, pressing Esc after 1000 ms asks "Stop the transfer?", stops within 50 ms, leaves the window open and the form idle. A second Esc asks nothing.